Once the catalogue keeps the library tables' flags in a separate table, the test fixture's addItem no longer returns the new record's key. The insert goes through the library's view, so the returned key comes back wrong. Tests that rely on that key need it to be correct again.

Today LibraryFixture::addItem runs its insert and then asks SQLite for last_insert_rowid(). Once the upgrade moves a library table's flags out into a table of their own, the name the fixture inserts into probably becomes a view backed by triggers. An insert through a view does not set last_insert_rowid(), so the fixture returns a stale or zero key. Tests then tick or read the wrong record, or none at all.

Since SQLite cannot report the key here, I read it back from the data. The new row is the largest rowid, so I select max(rowid). I read it from the flags table, named through FlagStore::flagTable(t.table()) and quoted with Database::quoted. I pick that table because the view's trigger probably writes the flags row under the same key as the record. I still need to confirm that, and that the flags table has a rowid that matches the record's. Taking the maximum assumes keys only grow and that nothing deletes or inserts between the two statements. That holds in a single-threaded fixture. A test should add items of each kind and check that the returned key finds the inserted record and its flags.